When config.sys is read or rewritten to set the CD-ROM driver line, the file goes through DOS text mode. That only recognises CR LF (and LF) as a line end. A file whose lines end in a bare CR, or that mixes CR, LF and CR LF, is split wrongly. Line ends in the rewritten file are not preserved byte for byte. Bytes after a ^Z end-of-text marker are treated as text. The rewrite should keep every untouched line exactly as it was, including its own line end. It should give the new driver line a sensible end and stop reading at ^Z, as DOS does.

Today this file opens config.sys with mode "r" both for reading the settings and for the rewrite, and opens the temporary file with "w". A local LineReader class splits the stream on '\n' and hands each line back with its newline still attached. The in-memory helpers elsewhere work the same way: splitLines cuts on '\n', and newDriverLine appends its own '\n'. So everything assumes text-mode translation has already turned CR LF into "\n". Bare CR lines never reach that form, and on the way out text mode writes CR LF whatever the file originally had. A ^Z is also just another byte inside a line.

The root cause is that line splitting is left to the C runtime's text mode. I want the splitting done explicitly, on raw bytes. That means opening both streams in binary ("rb" and "wb") and recognising CR, LF and CR LF myself, also mixed in one file, and treating ^Z as the end of the text. I could patch this file's LineReader to look for '\r' as well. But the in-memory path (readSettings over a string_view, the rewriteText used by the fuzzer) would still split differently, and the two would drift. So the driver-line module gets one shared LineReader built around a Fill callback that produces the next bytes into a span. Here linesOf becomes a small wrapper that wraps px::dos::fread on the stream, and the in-memory linesOf copies from a string_view. Both the file and in-memory paths then go through the same readSettings(LineReader&) and rewriteLines logic. Memory still holds one piece plus the current line, so large files stay cheap.

The reader returns a line's text and its end separately. The recognisers isDriverLine and readDriverLine then see a line without its end. The rewriter can write the end back untouched. newDriverLine no longer appends '\n'. Instead the rewrite gives the new line the first line end found in the file, falling back to CR LF (kDosLineEnd) when the text has none. This keeps a file consistently LF or CR LF, and leaves an empty file in DOS form.

Edge cases need care. A CR at the very end of one piece with its LF at the start of the next must still count as one CR LF, so the lookahead after '\r' must be allowed to refill. A last line without any end must be returned with an empty end. Text after a ^Z is dropped and reading stops for good, so a later next() call must not refill. Empty lines between ends must come back as empty text with their end, not be skipped. In writeNewText the error handling around ChunkWriter, ferror on the old stream, fflush, fclose and removing the temporary on failure stays as it is. Only the loop body moves into rewriteLines through the write callback, which must stop at the first failed write.

Outside this file, newDriverLine callers that relied on the trailing '\n' need a look. The header comment saying lines arrive as DOS text mode reads them becomes wrong, and splitLines goes away. The fuzzer currently uses splitLines, so it must switch to the reader.

Tests should pin down the following. Every kept line comes back byte for byte with its own end, and the rewritten size equals the new line, plus the first end (or two bytes for CR LF), plus the kept lines and their ends. Reading the rewrite back yields the chosen type. Rewriting again changes nothing. Unit cases should cover bare CR files, mixed ends, a CR LF split across a small piece size, text after ^Z, and a file with no line end at all.